The GUID text helpers UuidText and ParseGuidText are free functions in the global namespace, next to Windows-compatible RPC functions such as UuidToStringA. They need to live under the project's own drevik namespace so they cannot collide with platform or third-party names. Every call site must keep building and behaving the same.

UuidText produces lowercase, brace-less text through GuidDigits. ParseGuidText accepts text with or without braces and strips them when the input is 38 characters wrapped in braces. Both are defined at global scope in the file that also implements UuidToStringA. They are our own helpers, not part of any Windows API, so a global name like UuidText could clash with a system header or a future RPC shim. I am moving them into drevik. I qualify the definitions as drevik::UuidText and drevik::ParseGuidText rather than wrapping them in a namespace block. This leaves the anonymous-namespace GuidDigits and the global RPC functions around them alone. The header declarations probably need the same move, which I still have to check.

Callers must then use the qualified name. That covers UuidToStringA, the GuidText wrapper that builds a CString, PrintSummary, and the tests, including the stdole type library test that checks the library and type GUIDs. I am spelling out drevik:: at each call instead of adding using-declarations, so it stays clear which helper is meant. Behaviour does not change. The existing tests should still pin lowercase output and brace parsing, for example GUID_NULL as all zeros and the braced uppercase stdole GUID parsing back to kStdole.